Saves that are cut short, for example when the game is killed mid-write, leave temporary files behind in the stored folders, and nothing ever removes them. Atomic writes should also keep a symbolic link as a link and log why a write failed.

Today the header promises only four things about WriteFileAtomically: it replaces the file at a stored path with the given bytes, it keeps the file's permissions, it leaves a file this user may not write as it is, and it leaves errno set to the first failing step's reason. The write probably goes through a temporary file next to the target that is then put in place. If the process dies before that last step, the temporary file stays. A plain rename over a symbolic link would also probably turn the link into a regular file, so I want the link's target to be what gets replaced, with the temporary file beside that target. Each failure should be logged with the file and the reason, not only left in errno.

For the leftovers, I will declare a cleanup that walks a stored folder and the folders inside it. InitGame calls it on FolderList.front() right after CreateFolderList and before LoadDatabases. Deleting every temporary file it finds is tempting, but another running instance may be in the middle of a save. So the cleanup removes only files whose writer no longer runs. That probably means the temporary name has to record the writer's process, which the implementation still needs to confirm. Each removal is logged. Tests should check three things. A link is still a link after a write, and its target holds the new bytes. A leftover from a dead writer is removed, while one from a live writer, or in a nested folder, is handled as stated. Failures produce a log line.